Two tests for the chip 4871 virtualiser and reverb units are unreliable. The test that checks a unit started enabled plays its effect from the first chunk compares only the very first chunk against a limited dry path. The limiters' look-ahead delays both paths alike, so that chunk can match even when the effect is playing. Separately, the reverb switching test leaks a reference on the unit whenever an assertion fails partway through. Both tests should give trustworthy results and clean up after themselves.

In AUnitStartedEnabledPlaysItsEffectFromTheFirstChunk, the test runs one chunk, Input(0), through virtualiser->Process. It runs the same input through RunDry with a fresh Limiter and expects the first samples to differ. Both paths go through a limiter with look-ahead, so the opening output is probably delayed silence or near it on both sides, and equality there says nothing about whether the effect ran. I keep one dryLimiter outside a loop and feed three consecutive chunks, Input(chunk), through both paths so each limiter's state carries across. I compare only on chunk 2, once the look-ahead has passed. Comparing every chunk would bring back the same false result on the early ones. The expectation is still "the dry path was not played", now checked at a point where it means something. I am assuming three chunks is past the look-ahead for kChunk. That needs checking against the limiter's delay.

In ASwitchWithTheStreamingPathRunBetweenItsFlagsIsNotLost, the unit gets face->AddRef() and a manual face->Release() at the end of the loop body. Any ASSERT_* in between, or a fatal failure from process(...), returns early and skips the Release, so the object leaks. I wrap the reference in a std::unique_ptr with a small Releaser deleter that calls Release. The reference then drops on every exit path, and I remove the explicit Release so it is not released twice. That needs the memory header.

Holding the pointer right after AddRef matters. It must come before InitializeUsb, so a failed init also releases. Whether the unit's own teardown tolerates release after a failed init still needs a look.